The access specifiers in the AvVideoDecoder class declaration are indented two spaces, while the rest of the project puts public, protected and private flush with the class keyword. They should be aligned so the header matches the house style and stops producing formatter noise in reviews.

In the header, AvVideoDecoder's public, protected and private labels sit two columns in, apparently the formatter's default access-specifier offset. The members under them use four spaces. The expected style is labels at column zero with members still indented, which is what the formatter's access-specifier offset setting produces once it matches the body indentation. Moving only the three labels is enough. The members and declarations, including newSegment, droppedFrames, acceptsInput, outputTypesFor, transform, Impl and receiveFrames, stay exactly as they are. Nothing changes in behaviour, access or layout.

I could instead change the formatter config to accept the current offset, but that would bless an outlier. Other headers in the graph namespace probably need the same fix, and the formatter configuration is probably the real source. Both are worth checking, but this file stands by itself. No test is needed beyond the build still compiling and the formatter check passing.